When the find bar is open and an undo, redo or paste changes what the current settings page shows, the new content is not filtered by the search text. Rows that do not match stay visible and the match count goes stale. The page should stay filtered as the find bar asks after such an edit.

Today CPageFinder re-runs its search when the bar is opened, when the bar emits Search, or when PageSwitched is called, which the dialog probably does on a page change. When CPageEditCommands reports PageChanged after an undo, redo or paste, only CUnsavedGroups refreshes. The finder never learns that the page content changed, so whatever the edit brought back is shown unfiltered. The simplest fix is to connect that same PageChanged signal to PageSwitched in CTarvexDlg. PageSwitched already does nothing when the bar is hidden, and otherwise re-runs the search with the bar's text. I am widening its comment to cover this case instead of adding a second entry point.

While I am here, I am renaming the private slots. Open, Search, Step and Close read like the CFindBar members and signals they are connected to, so they become OpenBar, FindOnPage, GoToMatch and BarClosed. The tests should pin down that a multi-row delete and a paste each undo and redo as a single step, with the marks cleared afterwards.